The fast-step tests never run a circle under the bilinear discretisation setting. A circle's update should not depend on that setting, but nothing checks this. The suite should cover that combination so a change that makes circles depend on the setting gets caught.

The forms table drives the parameterised FastStep suite. It pairs "triangle_bilinear" (third field 2) with plain "circle" and "circle_without_outputs", both with third field 1. I read that third field as the discretisation setting. My fix is one more circle row with the setting at 2 and the other values like "circle" except the last, plus a comment that the circle update ignores the setting. Its last field is 1 rather than the plain circle's 2. I don't fully know what that column controls, so I still need to confirm it gives a meaningful comparison here.

The new row goes right after "circle", which moves every later row down one index. FastSynthesis.DrawsTheSameHeights picks rows by hard-coded index ({forms[0], forms[5], forms[9]}), so I have to check that each index still means what it should. The plain circle stays at index 8 because the insertion comes after it, so I use forms[8] there. That index should survive the shift, but I'll confirm it against the table.